When a trailing edge is nearly closed, opened by less than the blend gap, the inviscid system still applies the full bisector-velocity row. As the gap grows, the solution jumps from closed-edge flow to open-edge flow. The flow should instead move smoothly between the two in proportion to the gap. Every consumer of the system has to see the same edge row.

Today, for an edge with a bisector point, node 0's row becomes the mean of the two edge nodes' stream-function rows and row n-1 becomes the bisector row. The difference of the two nodes' rows is thrown away, even when the edge is slightly open. A sharp but open edge is therefore solved exactly like a closed one up to some gap and differently beyond it, so the flow jumps. I plan to make row n-1 a blend: keep times the bisector row plus a weight times (row n-1 − row 0). The build computes the weights once from te_blend and a kappa taken from the closed system. I store them on InviscidSystem as edge_keep and edge_difference, with defaults of 1 and 0 so a closed edge keeps the bisector row alone.

Storing the weights, instead of recomputing them, matters because other code rebuilds row n-1 on its own and must blend it the same way. That includes the airfoil source right-hand sides, the wake-source columns in the dij assembly, and the resolved-speed check in the tests. A test should assert that edge_difference is non-zero for an opened edge and that dij still predicts the resolved edge speeds.